The decoder benchmark and the session-to-monitor benchmark each carry their own copy of the APRS-IS sample frames. The copies have already drifted apart. The decoder benchmark has ten frames, including weather, Mic-E, compressed and item frames. The session benchmark has only six. Because of this, the two figures are measured on different traffic and cannot be compared honestly, and any new frame type has to be added in two places. Both benchmarks should decode the same realistic mix of frames, and that mix should be kept in one place.

Right now the decoder benchmark file has its own anonymous-namespace array, kLines, with ten APRS-IS lines. Among them are a plain position, a Mic-E frame, a positionless weather frame, a timestamped weather position, an object, an item, a compressed position and a status line. BM_DecodePairs, BM_DecodeServerLines and BM_DecodeAndStore all iterate over that array. The session benchmark, BM_SessionFeedToMonitor, keeps a separate kLines with only six of those lines. It has no compressed position, no weather and no item. So its frames-per-second figure is measured on a lighter, less varied mix. That undercuts the claim in its header comment that a real feed's core share is its frame rate divided by this figure.

The cause is plain duplication that has drifted. The obvious fix is one shared header that holds a single array, kAprsFrameMix, which both benchmark files include. I don't want to just paste the longer list into the session file. That fixes today's mismatch but leaves two copies that will drift again. Moving the frames into a helper function or a fixture class would be heavier than needed. A const array of C strings is all either benchmark reads, and std::size has to keep working on it for the modulo indexing.

Some details matter. The array must be defined in a header that can be included in several translation units without duplicate symbols. A namespace-scope const array already has internal linkage, and inline constexpr would also work. Either way std::size(kAprsFrameMix) has to see the real array type, not a decayed pointer, so I must not declare it extern with an unknown size. Every line still needs a '>' separator. Both BM_DecodeAndStore and the session benchmark replace the source call up to indexOf('>') with a synthetic station call. A frame without '>' would make indexOf return -1, and that replace would then fail to swap in the synthetic call as intended.

Both files should now include the shared header instead of defining their own table. The session file keeps its anonymous namespace for BM_SessionFeedToMonitor and just drops the array from it. In the decoder file the anonymous namespace held only the array, so it goes away completely. Any other benchmark or test with its own copy of these frames still needs a look.

Afterwards the session benchmark will report a different, probably lower, frame rate, because the mix now includes compressed, weather and item frames. That is the intended correction, not a regression. A quick check is to make sure both targets build and link together with the shared header. It would also help to assert that every entry in the mix contains '>' and a ':' after it, so the call-replacement trick and the pair split stay valid when frames are added later.